In the result list, the "编号" (number) column is too narrow for a six-digit number. Every row shows a small picture beside its number, so a number like 123456 gets cut off with an ellipsis even though the column is meant to show it whole. The column should open wide enough for a full six-digit number next to the row's picture, under any style and font. It should still never be narrower than the width the standard column layout already gives it. Users identify rows by this number, so it must be fully readable.

Right now `wireResultList` widens section 0 to the larger of its current size and the font's advance for "0000000". That estimate counts only text. The cell also holds a decoration, and the style adds its own margins and spacing between icon and text. Those take up the one-digit slack the seventh zero was meant to give, so six digits end up elided. Adding more zeros would only be a guess that breaks under another style.

I'd rather ask the style itself. I'll build a `QStyleOptionViewItem` from the view with the text "999999", set `HasDisplay | HasDecoration`, and use a decoration size of `PM_SmallIconSize`. Passing that to `sizeFromContents(CT_ItemViewItem, …)` gives the width the delegate would want. I add a few pixels of slack because the view's own cell geometry can differ slightly from that size hint. I keep the `std::max` against the current `sectionSize(0)` so that whatever `applyColumnLayout` set is never shrunk. `resizeColumnToContents` won't do: the model is probably empty at wiring time, and the width would then change as data arrives. One open question is whether the small-icon metric matches the picture the model actually returns. If the model's icons are larger, this still falls short, so I need to check that.

This function also sets a block of view properties: hidden vertical header, 20-pixel rows, single row selection, no edit triggers, no grid, alternating colours, no word wrap, and a custom context menu policy. I'm dropping that block from here, which only works if those properties are already set where the view is declared. I need to confirm each one, especially `Qt::CustomContextMenu`, because the `customContextMenuRequested` handler below depends on it. A test should fill a row with a six-digit number and its picture and check that the column width is at least the delegate's size hint for that cell. It should also check that the header's initial section width is never reduced.